The file translation tool should check its output and create its temporary file before it asks any service for anything, such as reading the saved login from the Secret Service. If that lookup hangs and the user interrupts the tool with SIGTERM, the tool must still exit with 128 plus the signal, leave any existing destination file unchanged, and leave no temporary output behind. Today the tests only cover a Secret Service that drops the connection at once, so nothing checks an interruption during a lookup that hangs. I want a test that covers this case.

The tool now creates its temporary output before reading credentials. From that point, a handler is in place that unlinks the temporary file and calls `_Exit(128 + signal)`. The test suite should prove this for the case where the tool is stuck waiting on the Secret Service. Today `CountingBus` accepts each client, counts it and closes it straight away. The lookup then fails quickly and the tool moves on, so it never sits blocked at the point I want to interrupt.

I'll give `CountingBus` an optional mode in which it keeps accepted clients open and never replies. The tool then waits on a live connection that goes nowhere. The accepting thread adds these descriptors to a vector, and the destructor closes them after joining that thread. Because the vector is only touched by that thread until the join, it needs no lock. I considered faking a slow reply instead, but a silent open socket is simpler and matches the "hangs" case exactly. The connection counter still goes up in both modes, so a test can wait for the tool to reach the bus before sending the signal.

The new scenario sits at the end of `InterruptionsKeepWhatWasTranslatedSoFar`. It builds a fresh bus at the same `dir + "/bus"` path after resetting the old one. `bind` would probably fail on a socket file that is left over, so the destructor now also unlinks the path. That is a small cleanup that helps every test. Before starting the tool, the test writes "previous translation" into `out.wav` so it can see whether the destination was touched. It then runs the tool with the gemini provider, which should need the saved login. It polls up to 600 times at 50 ms for a connection and asserts that one arrived, printing the tool's output if not. Only then does it send SIGTERM.

The test should pin down four things. The exit status is 143. The destination still holds exactly its earlier contents. `leftovers()` is empty, which presumably means no temporary file remains in the directory. The connection count above zero shows the signal really came while the tool was talking to the Secret Service, not before it got there. The test can't tell that the lookup is still pending at the moment of the signal, but the bus never answers, so the tool should still be waiting.